What "auto" traceback means for a full engine is decided in two places, and each copy has to be kept in step with the other. The engine record also stores the traceback and kernel as bare integers. The wanted outcome is one shared definition of auto, and typed engine fields, so the two callers cannot drift apart.

Today resolve_traceback here decides Auto inline. For NwAffine it picks HirschbergPmax in float and Hirschberg in double, and every other model gets Pointers. The one-shot path carries a near-identical full_traceback template. preset_engine casts the mode to int32_t because the engine's traceback field is an int. With the rule now in the model header as auto_full_traceback<T, M>(), I can have resolve_traceback pass through any explicit mode and send Auto to that function.

The engine record now holds a TracebackMode and notes that it is never Auto. So I drop the static_cast and assign the resolved mode directly. Since preset_engine always receives the output of resolve_traceback, Auto never gets through. A test should pin down that Auto resolves to the same mode in both entry points for every T and M. It should also check that explicit modes come through unchanged.